The loading bar's timing is scattered across start-up. Reading, initialising the track, and warm-up each decide on their own clock when to redraw it, and none of them knows when the bar was last actually presented. When one stage hands over to the next, the bar can be redrawn straight away or left still for too long. I want one rhythm for all of start-up, measured from the last real draw, so the bar moves evenly. I also want the "initialise the track again with the bar moving" step to be callable on its own, so tests can reach it.

Today the bar's pacing is decided in three places. `ReadProgress::moveTo` keeps `drawnAt_` as a `std::chrono::steady_clock` time point and skips a frame if the edge column is unchanged or if less than 16 ms have passed. In `Player::init`, when warm-up is on, `initTree` gets a lambda that counts nodes. Every 64th node it reads `Platform::monotonicSeconds()`, compares it with its own `moved` stamp against `kWarmUpBarSeconds` (0.1 s), and calls `bar->update(1.0f)`. The warm-up then runs with that same constant and presumably its own stamp.

That is the cause of the uneven motion. The `moved` stamp in the lambda is set when the lambda asks for an update, not when the bar actually draws. `moveTo` may swallow that update as pending, or a draw from elsewhere may have just happened, and the lambda does not know either way. At the boundary into warm-up, the warm-up's clock starts from nothing. It has no idea that the initialisation step drew a moment ago, so the gaps between frames depend on which stage happens to be running rather than on when the screen last changed.

I'll make the rhythm an object that `ReadProgress` owns, `BarRhythm rhythm_`, exposed through `rhythm()`. `draw()` calls `rhythm_.drawn()` after the swap, so the only timestamp anyone consults is the real moment of presentation. `moveTo` asks `rhythm_.due(BarRhythm::kShortest)` in place of the 16 ms comparison. The initialisation step asks `rhythm().due()` before updating. The warm-up gets the same object through a new `WarmUpSettings::bar` pointer and keeps one of its own when none is given. I'm choosing a shared object over a shared constant or a global clock. A constant still leaves each stage with a private "last moved" stamp, which is exactly what goes wrong now. A global would tie unrelated bars and tests together. `begun_` becomes a plain double from `BarRhythm::now()`, so `update`'s `T` is a simple subtraction and the chrono include and `platform/timer.h` leave this file. `kWarmUpBarSeconds` and `kMaxWarmUpHeldBytes` leave `WarmUp.h`, and the header gains a forward declaration of `BarRhythm`. What the warm-up does with the pointer inside its own code still needs a look.

I'll also pull the initialisation into a free function, `initialiseAgain(EFX::Track&, ReadProgress*)`, declared in the player header. With a null bar it calls plain `initTree()`, which is what `init` does when warm-up is off. With a bar it keeps the `% 64` gate before asking the rhythm, so the clock is still read only once every 64 nodes. `init` then reduces to a single call that passes `bar` only when `options_.warmUp` is set.

Several edge cases still have to hold. The first frame must always draw, since `drawn_` is false until then. A skipped frame must still leave `pending_` set, so `finish()` lands the bar where it was asked. `moveTo` must use the shortest period, while the initialisation and warm-up use the rhythm's default, so a reading burst is not slowed to the longer pace. The lambda now captures only `nodes` and `bar`, which both outlive the `initTree` call.

Tests should pin down several things. `initialiseAgain` with a null bar never draws. With a bar, it draws only when the rhythm is due, and after `drawn()` a follow-up request within the period is held back. A warm-up handed the shared rhythm does not draw at once if the bar was just presented. The warm-up budget test already needs new cases for holding, and it uses `setWarmUpClock`. Whether `BarRhythm::now()` follows that clock needs checking before I rely on it for deterministic bar tests.